Access tokens for a signed-in account are found only by the path of the file that holds the sign-in. Every caller hands over a bare path, and the token source builds its own store from it each time it looks. The token source should take the account's token store itself, so that whoever knows which store belongs to an account passes that store along. This matters now that replies and the received list are starting to follow the account a mail came to, and each account has its own sign-in. Token behaviour should not change: serving, renewing, refusals and concurrent sign-ins and sign-outs should all work as they do today.

Today `AccessTokens` keeps a `storeFile_` string. In `token()` it builds a fresh `TokenStore(storeFile_)` under the renewals lock each time, and `forAccount` takes a path and builds a store from it just to check `load()`. So the class quietly depends on how a store is made from a file name. Every caller, including mail checks, the send path and the tests, passes raw paths. I'd rather hand over the store as a value. The constructor and `forAccount` then take a `TokenStore`, the member becomes `store_`, and `token()` only takes a const reference to it.

I considered keeping a path overload next to the new one, but that leaves two ways in, and callers would keep using the path. One signature is cleaner. Because the store is made from its file when the object is built and not at each call, I should check that `TokenStore` re-reads its file on every `load()` and holds no cached state. The test where a sign-in or sign-out happens while a renewal is on its way depends on seeing the file as it is now, and the loop in `token()` depends on that too.

The other changes follow from the signature. The header includes `settings/tokenstore.h`. Callers such as the account checks and the sign-in server tests wrap their path in `TokenStore(...)`. In this test file every `AccessTokens(file, …)` becomes `AccessTokens(TokenStore(file), …)`, and the long lines get wrapped. The tests should still pin down the same things as before: a stored token is served until it expires or the server refuses it, only a refused grant or client asks to sign in again and the sign-in is kept, and a renewal never undoes a sign-in or sign-out made meanwhile.